When a newsletter is prepared for sending, links to its own files stay relative. Images get rewritten to the published site address, but relative links do not. In a reader's mailbox such a link leads nowhere. Links to the newsletter's own files should point to the published copy. Anchors, merge tokens and links with a scheme must keep working as before.

MakeAddressesAbsolute walks the element tree. For the image-style branch it trims the src value, strips a leading slash and prefixes siteBase plus a slash. For table, td, div and body it handles the style attribute. An "a" element falls through untouched, so its href keeps whatever relative path the author wrote. That path only made sense next to the local files. I'll add a branch for "a" that does the same prefixing on href, placed before the table/div branch.

The hard part is what to leave alone. A missing or empty href stays as it is, and so does a "#fragment". Values starting with "[[[" are merge tokens that get replaced per recipient later, so rewriting them would break the merge. Anything containing a colon is treated as already carrying a scheme: http:, https:, mailto:, tel:. This is cruder than parsing a URL, but it matches how the src branch reasons, and it errs toward not touching links. A relative path that itself contains a colon would be left relative. That seems acceptable.

Tests should pin down several cases:
- a plain "page.htm" becomes siteBase/page.htm
- "/page.htm" gets no double slash
- #top, [[[...]]] tokens, http: links and mailto: links stay unchanged
- an anchor with no href stays as it is